The tests for the switch-matrix assignment group their small unit checks under the suite name SwitchMatrixHelpers, with a section banner that also says "Helpers". These functions (whatboard, find_row_pos, find_pos_min_max, the chain ordering, resort_to_orig) are really the individual steps of the assignment algorithm, not generic helpers. The naming undersells that and makes the suite harder to read alongside the algorithm it exercises. Rename the suite and its banner so that they describe these as steps of the assignment. The test behaviour must not change.

The lower part of this test file holds a set of focused tests under the suite name SwitchMatrixHelpers. They cover whatboard mapping an address to a board column, find_row_pos picking the nearest occurrence and taking the lower column on a tie, find_pos_min_max giving the extension span, the ordering that starts at the end of a chain, and resort_to_orig keeping each pair's orientation. A "Helpers" banner sits above them. Each of these is a stage the assignment passes through, so "Helpers" misleads anyone trying to match the tests to the algorithm.

This is a rename only. I change the suite prefix from SwitchMatrixHelpers to SwitchMatrixSteps on every TEST in the block: BoardColumnOfAnAddress, NearestOccurrenceTakesTheLowerColumnOnATie, ExtensionSpanJoinsTheSegmentToTheColumn, OrderingStartsAtTheEndOfAChain, OrientationFollowsEachPairAsGiven, and any later ones with the same prefix. I also reword the section banner to say these are the steps of the assignment. A one-word banner fits on a single line with its dashes, but the longer title does not. I split it into a title comment followed by a separate line of dashes, which keeps the line length under whatever limit the formatter enforces. The parameterized connection suite above stays as it is.

I considered leaving the suite name alone and changing only the comment. That would leave the test reports still saying "Helpers", and the reports are where readers actually see the name. I also considered splitting the tests into one suite per step, but that is churn with no clear benefit.

There is one edge case to check. Any gtest filter in CI scripts, build files or documentation that names SwitchMatrixHelpers would silently match nothing after the rename, so I need to search the project for that string. No test assertion changes. The expected values such as ColumnSpan{0, 2}, the nullopt cases and the RxPair vectors stay exactly as they are. The only thing to confirm is that the same tests still run and pass under the new suite name.